The headless browser source has no test showing what happens when a rendered page opens a pop-up window or starts a file download as it loads. We want proof that such pages are still measured normally, that the pop-up's page is never fetched, and that downloads are cancelled before anything is written to disk.

The test engine's header documents a fixed set of pages (a scripted page, a 404 page, a restless one), and the class offers only `checksServed()` as a way to see what the server handled. A test cannot tell whether the browser fetched some URL, so a check that a pop-up was never loaded has nothing to lean on. I am adding a hostile page to the documented list. Its script calls `window.open` on /pages/popup.html, clicks an anchor that downloads /pages/file.bin, and then writes `kScriptText` after a short delay. That way the render can still be judged by its text.

I am also declaring `requested(path)`, which scans the server's recorded request targets. The alternative is a counter per path, like `checks`, but that needs an atomic for each page. A lookup by exact target is more general. The test should pin down four things: status 200 and the script text present, exactly one `downloadRequested` that ends in the cancelled state, no file on disk, and, after a brief wait, no request for the pop-up page.